The reader checks stored CRCs on data blocks and reports mismatches, but it never checks them on node and block B-tree pages. A page whose bytes no longer match its CRC is used silently. An item found through such a page then gives no sign that its tree entry may be wrong. Page CRCs should be checked when pages are read. Damaged pages should still be used, and item readers and the btree check should say which pages failed.

Today `page` holds only a weak pointer to its database, its reference, the modified flag, the clock mark and a mutex. Nothing records whether its bytes passed a CRC check. The damage log already handles block CRC mismatches. It keeps entries that hold an id and the two CRCs, the thread's log is told when a damaged block is read, and that lets an item say it may be written wrong. I want pages handled the same way. I don't want to refuse the page, because its entries may still be right and dropping it would lose readable data. So the page carries an optional `block_damage`, set once when it is read. The page cache keeps it while it is in use, so there's no need to recheck.

`bt_leaf_page::find` reports the damage to the thread's log only when the lookup actually finds the key. An empty result tells nothing about an item. The log currently dedupes by id alone, and page ids and block ids can collide. So `block_damage` needs a kind, and the dedupe must compare both id and kind. Its text should name NBT or BBT pages. The btree walk should list mismatched pages, and the piecing-together scan should skip damaged stale leaves as a source of entries. Tests should corrupt a leaf page's bytes and check that the lookup still succeeds. They should also check that the damage is logged once with the right kind, and that a missed lookup logs nothing.